The quoting of CSV cells is written twice: once in the membership writer, with a minimal rule, and once in the frequency table writer, with a stricter one. Put both behind one shared place, and keep the bytes each file writes exactly as they are today. Membership and fidelity files must keep blanks, TABs and "~" in names unquoted.

Today the membership writer has a private Field helper. It quotes only when a cell contains a comma, a double quote, CR or LF, and it doubles any inner quotes. CsvField in the frequency table code also quotes for control characters, DEL, "~" and blanks at the ends, but it repeats the same wrapping and doubling loop. I want one header in formats with two pieces: a plain quoting routine that CsvField can call for its wrap step, and a where-needed variant that keeps Field's narrow rule for MembershipCsvText. The fidelity writer probably moves to the where-needed variant too, but that still needs a look. I am keeping two entry points instead of making the membership file use CsvField. Its stricter rule would quote names like " a~b\t", and the output would no longer match files already written.

The test should pin down the narrow rule. A name with a leading blank, a "~" and a trailing TAB passes through unchanged. Commas get quoted, inner quotes get doubled inside the wrapping, and a CR LF between non-ASCII text gets wrapped.